Ambrel, Ostrin and Velmar each carry their own copy of the same startup routine. That routine prints the banner, rejects too many arguments, shows usage when no file is named, expands the input name and reports a missing file. Each tool also repeats its own error-line formatting, "omitted" marker and database extension. The copies can drift apart, and a fix made in one tool does not reach the others. Ambrel should behave exactly as it does today, but through the same shared startup, per-file error reporting and wildcard handling as its sibling tools. Its per-file conversion should also say whether it succeeded.

Today `Run` in this converter does everything by hand. It reads the `V` switch and prints the banner. It returns `kExitTooManyArguments` when there are too many positionals, and prints usage and returns 0 when `Arg(1)` is empty. Otherwise it expands the name with the CSV extension and prints `NoSuchFileLine` with a local `kExitNoSuchFile` when nothing matches. Then it loops over `FindFiles`, prefixing each match with the pattern's folder. `ConvertFile` returns nothing. Each of its three failure paths (a Palm database given as input, text without quoted field names, and an output refusal) builds the " <- Error: " line from a local `kProblemMark` and then emits a blank line.

Ostrin and Velmar hold near-identical copies of the same preamble, error mark, "*" constant and "PDB" constant. That duplication is the whole problem. Nothing is broken for the user, but every tool restates the same behaviour, and the exit codes and messages are only consistent by convention. The shared command-line module is being given `StartFileTool`, `ForEachMatch`, `ReportFileError` and `OutputNameFromArg`. This tool should switch to them and drop its private constants in favour of the shared `kOmittedArg` and `kDatabaseExtension`. I still need to confirm that those two really are "*" and "PDB", and that the shared no-such-file exit code matches the old local one.

`StartFileTool` keeps the old order: banner, too-many-arguments check, usage on an empty name, then expansion and the existence check. It reports through an optional name plus an exit-code out-parameter, so `Run` just returns that code when no name comes back. The usage case leaves it at 0 and the other two set their error codes, which preserves the old returns. The `V` switch is still read before the banner, as now.

`ConvertFile` becomes `bool` so it fits the callback that `ForEachMatch` expects. Each early return becomes `ReportFileError(...)` plus `return false`, and the normal end returns true. `ReportFileError` produces the same " <- Error: " text followed by a blank line, so the output does not change. The lambda captures options, version and tables by reference. That matters because `tables` is reused across files and reset by `ResetForFile` at the start of each conversion. `ForEachMatch` builds each input path the way the old loop did: the pattern's folder plus the match name. A failing file still does not stop the run.

I deliberately do not use `OutputNameFromArg` here, even though Ostrin and Velmar do. This tool's output naming differs in two ways. When OutName has no folder of its own it is placed in the input's folder. And a bare folder is passed through `TrueCasePath` before the input's name is appended. The shared helper has neither behaviour, so only the extension constant changes in `OutputName`. `OptionalArg` stays, now comparing against `kOmittedArg`, because it also serves the filter argument.

Tests should pin down the startup behaviour: no arguments gives usage and exit 0, too many positionals gives the too-many-arguments code, and a missing name prints "File … doesn't exist!" with the no-such-file code. Each failure path should still print exactly one error line followed by a blank line. The Palm-database check matters most here, since it stops a database from being overwritten by itself. A wildcard run should carry on past a failing file and still end with "Done.". Default output naming should be unchanged: an omitted OutName, a bare folder, and a name without extension should each get the input's folder or name where they lack their own, and the database extension, as before.